Two sound tests, one about a resize during a glossary clip and one about a suspend during a glossary clip, each carry an identical loop. The loop drains the reading end of a FIFO until it has the expected number of bytes or ten seconds pass. Having the same polling code written out twice makes the tests harder to read, and any future fix to the drain (the buffer size, the pause, the deadline) would have to be made twice. The tests should share one way of hearing what came through the FIFO. What they check must not change.

Right now AResizeDuringAGlossaryClipKeepsTheClipWhole and ASuspendDuringAGlossaryClipKeepsTheClipWhole each build a Bytes called heard in their own body. Each sets a deadline ten seconds past steady_clock::now() and loops while heard is shorter than blocks.size() and the deadline has not passed. On every pass it reads up to 4096 bytes from reader and appends them if read returned a positive count. Otherwise it sleeps 2 ms and tries again. The two copies match character for character.

I'll move that loop into one file-local helper placed next to slowReader. It takes the reader descriptor and the wanted size and returns the bytes it heard. I'm not turning it into a fixture method or a lambda inside each test. Other helpers here, such as slowReader, are plain free functions that take a path or descriptor, so a free function fits the file best. The helper gets the size as a parameter rather than the blocks themselves. That keeps it general, and each test still compares the result against its own blocks. At each call site heard can become const, since nothing changes it after the drain.

The behaviour must stay exactly the same. That means the same ten-second cap, the same stop as soon as the size is reached, and the same handling of zero or negative reads: the loop sleeps and retries. Some things it doesn't do, and I'll keep it that way. It doesn't tell EOF apart from EAGAIN, and it may stop with more bytes than asked for if one read overshoots. The assertions afterwards catch a short or long result. ASSERT_TRUE(t.waitIdle()) still runs after the drain, so the order of events in each test is unchanged.

No new test is needed, because this is a tidy-up of test code. Both tests should pass as they did before. If they do, that shows the helper kept the size check, the byte comparison and the screen text check working as they were.